The host bridge can already answer several fixed-catalogue requests, but the page cannot yet ask it for the rhythm pattern catalogue or the voicing catalogues. Those requests should be answered the same way the existing catalogue requests are, including echoing the request id.

This file pulls in headers for each request family (generation, theory catalogue, chord modifiers, diatonic chords, voicing generation, progression voicing) and probably routes or exercises those requests by their declarations. The rhythm-pattern and voicing-catalogue requests are declared in their own headers, performance/rhythm_patterns_request.h and voicing/voicing_catalogue_requests.h, so this file cannot reference them until those are included. While I am here I will also move theory/parallel_mode_recalculation.h into its alphabetical place; it currently sits among the voicing headers.

Rather than have each new handler build its own payload and request-id echo, I will add a shared catalogueReply helper next to attachRequestId. It puts the value under a given key and echoes "request_id" only when it is non-empty text, which keeps the catalogue replies consistent. The other dispatch and harness files that include the same request headers need matching includes. A test should pin down each new reply type and key, and check that the request id is echoed when present and omitted when it is empty.